When the ranking file is swapped for something that is not a regular file (a FIFO, a directory, a device) after it was looked up but before it is opened, the player gets a misleading "could not read (invalid argument)" message. A failed fstat is reported the same way instead of with its real error. The player should be told the file is not a regular file, and read failures should show their actual cause. The ranking file must still be left untouched.

In appendRankingEntry the lookup result in target.kind already sorts the file: Missing does nothing, Unknown reports the lookup error, and any other non-Regular kind gets the "通常のファイルではない" message. Only Regular is opened. Once it is opened, three separate failures are folded into one condition: open failing, fstat failing, and S_ISREG being false. The text then uses openError if the descriptor is invalid and EINVAL otherwise. So a file replaced by a FIFO or directory between lookup and open is shown as an unreadable file with EINVAL, and a real fstat error is hidden behind EINVAL too.

I want to split that condition. Open or fstat failure keeps the "読めない" wording but takes errno straight after the call that failed. Because || short-circuits, errno still comes from open when the descriptor is invalid, and from fstat otherwise, so the saved openError is no longer needed. A non-regular result from fstat gets its own branch that repeats the non-regular message and clears mayWrite. I also fold the empty Missing branch into the conditions: Unknown first, then "neither Regular nor Missing", then Regular. Missing still does nothing there, so that behaviour stays the same. The non-regular message should stay word for word the same in both places so the player sees one meaning.

Edge cases: a file that disappears before open still fails open with its own errno, which is correct. A test should check that a regular file replaced by a FIFO or directory before opening produces the non-regular message, leaves mayWrite false and leaves the path as it was. That probably needs a hook in the test to do the swap. An unreadable regular file should still report its real error text.